The ASN.1 toolkit keeps its own list of status codes (ASNT_E_READ, ASNT_E_RANGE and so on) that copies values from the base library's single status space. Some places go further and use bare numbers, such as 4 for a missing content file. This copy can drift out of step with the base library. It also hides what a returned number means, and callers that map statuses to Win32 errors have to compare against magic values. The toolkit should report its failures with the base library's own named status codes throughout, with no change in behaviour.

Today the SignData content path returns its failures in mixed forms. ResolveContent returns a bare 4 in three cases: when the content info has no data, when the file size cannot be read or the path is a directory, and when the segmented file will not open. It also returns ASNT_E_RANGE when info.start is past end or end is past the file size. BuildLayout returns ASNT_E_ARGUMENT when an OID cannot be encoded. CopyFileContent returns ASNT_E_READ on a failed seek or a short read, and ASNT_E_WRITE when the sink refuses a block. WriteObject sets ASNT_E_RANGE when the total exceeds the DWORD maximum. The ASNT_STATUS enum in the header only mirrors numbers the base library already owns, so it is a second source of truth.

I am dropping that enum and including zurkit/errors.h, so every ASNT_E_* use becomes the matching ZUR_E_* name. The bare 4 becomes ZUR_E_NOT_FOUND. I could keep the enum and just add a NOT_FOUND entry to it, but that would keep the duplication that causes the drift risk. Renaming the codes to the library's own names removes the copy entirely. The values the toolkit's enum gave are meant to match the base library's, so callers should see the same numbers. I still need to check that each ZUR_E_* value in zurkit/errors.h actually equals the old ASNT one and that ZUR_E_NOT_FOUND really is 4. If any differ, the numbers that reach callers change.

Callers have to move in the same step. The file-writing WriteObject compares the status from ResolveContent against 4 and ASNT_E_RANGE to pick ERROR_FILE_NOT_FOUND or E_OUTOFMEMORY. It throws XZURStatus(4, …) when the content file will not open, and it treats ASNT_E_WRITE from CopyFileContent as a soft failure. All of those need the new names. The enveloped-data code uses ASNT_E_MEMORY, ASNT_E_RANGE, ASNT_E_VALUE and ASNT_E_CORRUPT in its guards and helpers. The header comments that quote 205, 206 and 37 should name the constants instead. Any remaining ASNT_E_* reference anywhere in the project will stop compiling, which helps find them. Bare numeric literals compared against these statuses will not fail to compile, so they need a search.

Tests should pin the observable results, not the names. A missing content path should still give ERROR_FILE_NOT_FOUND from the file WriteObject. An out-of-range start or end should still give E_OUTOFMEMORY there, and ZUR_E_RANGE from the buffer WriteObject. A short read during copying should still raise with the read status.